Today a profile-file token provider can only be built from a whole provider configuration, so it always uses that configuration's profile files and selected profile. Callers need to point it at different profile files or a different profile name, without writing a configuration by hand for each case.

Right now ProfileFileTokenProvider only has a constructor that takes a ProviderConfig and optional SSO calls. That constructor stores the config in state_ and falls back to the config's sso_calls() when no calls are given. Files and profile are fixed by whatever the config carries, and there is no way to override just one of them. I'll add a nested Builder with three optional fields: the config, the EnvConfigFiles and the profile name. Each setter is chainable. build() fills in a default ProviderConfig when none is set and then calls with_profile_files(files_, profile_name_).

I'm choosing a builder over more constructor overloads because all three inputs are optional, and overloads would multiply. Leaving the constructor in place keeps existing callers working. When files or a name are supplied, the provider reads those files itself and does not share the config's parsed profiles. I need to confirm that with_profile_files handles both optionals empty and returns the config unchanged in that case. build() must not read any file, because loading stays lazy inside provide_token. Tests should pin down three things: an empty builder matches the default configuration, a profile name alone selects that profile, and custom files are actually the ones read.